Pressing a toolbar button that turns the antenna pulls the keyboard into the rotator window every time, because the already-open window is raised again. The first press may open the rotator window for the keyboard. Later presses should only turn the antenna and leave typing in the entry window.

Today runChosen clears windowChosen at the outermost choice. While choiceDepth is above zero, the FrontWatch filter records any top-level window that gets a Show or a ZOrderChange as the chosen one, and that window then gets the keyboard. So a window that a choice merely raises again counts the same as one it opens. The toolbar buttons in LogMdi go through runChosen, so each press of a rotator button moves the keyboard out of the entry window.

I want a per-call switch, raisedTakesKeys, defaulting to true so other callers keep their behaviour. I store it when the outermost choice starts, next to the clearing of windowChosen, so nested runChosen calls can't change it. The filter still treats Show as a choice, so the first opening still takes the keyboard. It ignores ZOrderChange only when the switch is false. The LogMdi toolbar lambda passes false. A test should check that the first press focuses the rotator window, a second press leaves focus in the entry window, and menu choices that raise a window still take focus.